The display package tests need tidying. The duplicates-while-loading test checks only the in-memory state. It never confirms that saving and reloading a display package keeps every duplicate entry, or that lookup still finds the later one after the round trip. That is the behaviour that matters to anyone shipping skin files. The test file also holds a case-insensitive name hash test that belongs with the hashing code rather than the display sets tests. One test keeps an unused reference alive with a void cast. Clean these up so the suite checks the file round trip.

WhileLoadingDuplicatesStayAndTheLaterIsFound builds a display whose colour set holds duplicates. It asserts that Find(u"RED") returns the later entry's colour 2 and that the hash stays valid, then deletes one entry. It never writes the package out. Losing a duplicate, or changing which one wins, on save or load would go unnoticed. I want to save the display with SavedBytes, load the bytes into a fresh TKwPkgDisplay with LoadBytes, and check that Count() is 3 and Find(u"RED") still gives 2. I do this before the Delete(1) call, so the file holds the full set and the assertions match the state just checked. Both helpers probably come from the sets fixture. Their exact behaviour still needs a look, especially whether LoadBytes needs an initialised application.

NameHashIgnoresLetterCase tests KwIdHash directly: single-letter and two-letter values modulo 53, plus case-insensitive equality. It has nothing to do with display sets. I take it out of this file, and the util/id_hash.h include goes with it. If no other test covers KwIdHash, I should move the assertions next to the hash code rather than drop them. I will confirm that before finishing.

In UncheckingALibraryDefaultCascadesToItsDependents, the reference returned by StartApplication is never used, and a void cast only silences the warning. Calling StartApplication() for its side effect and dropping the cast is clearer. The other test files are being moved onto shared helpers for stream building and scratch directories at the same time, but this file does not need them. The new round trip should pin down two things: the saved duplicate count and which entry lookup resolves after the load.